Indefinite integration can hang. For some integrands, such as ArcTan[x+1]/(x-2), Giac recurses without end, and the user waits indefinitely for a result that never comes. Even when Giac answers at once, checking that the answer differentiates back can take very long, or can wrongly reject a correct antiderivative because of rounding. The check can also be misled by points where the integrand is not real. I want every integration to end within a few seconds, with either a checked antiderivative or a refusal that says why: out of time, or Giac stopped for going too deep. A user's own interrupt should stay silent.

Today checkedAntiderivative calls tryIntegral and then tries ten rewrites (simplify, expand, tlin and the rest). After that it splits a sum and calls itself on each term. None of these steps is bounded. differentiatesTo first runs giac::simplify on derivative minus f. Only when that does not give zero does it evaluate at four real samples in machine precision, where two agreeing points accept and any disagreement rejects. So the expensive symbolic step always runs first, and nothing stops a runaway _integrate, simplify or rewrite. The samples have two further flaws. They compare even where f is complex at a real point, as long as its real part is finite. And they trust doubles, so a sum of large terms such as x^2*2^x*sin(x) differentiated back can cancel into noise and look like a disagreement.

I mean to bound everything with a time limit that makes Giac's interrupt flag fire. That is GiacTimeLimit from GiacBounds, with giacInterrupted to test the flag. Throwing or killing a thread would not work: Giac polls its interrupt flag, so a flag-based limit is the only clean way out of a deep computation. The whole search gets kSearchTime, 5000 ms. Each check gets its own nested limits: 1000 ms for the derivative, 1500 ms for the samples, 1000 ms for the simplification. Every Giac call is followed by a giacInterrupted test, so a result cut short is never taken as an answer. I am turning the search into a Search class because the recursion for term-by-term splitting must share one clock. A fresh recursive call to checkedAntiderivative would restart the time for each term.

The check order flips. Samples come first because they are cheap and usually decisive. simplifiesToZero runs only when the samples are undecided. Real points are used only where f is real and finite; an antiderivative is meant on that region anyway. Complex points count only when too few real ones qualify, and there a disagreement leaves the verdict undecided rather than final, since branch cuts can differ. Three agreeing points accept, and at most six are looked at. A machine-precision disagreement is redone with 100 digits, from exact rational sample values, before it counts against the candidate. That removes the rounding false negatives without paying for big precision at every point. If the recheck runs out of time, the point is marked unresolved and the verdict is undecided, not a rejection.

Edge cases: _lname can throw, which makes the verdict undecided. A candidate can contain unknowns that are not in f, so I take names from both the difference and f. The other unknowns cycle through fixed values. Sample coordinates are kept in ten-thousandths so the same point can be built exactly or as a double.

When the search fails, cutShort tells apart a user stop, which gives an empty reason and a plain nullopt, the time running out, and Giac's own interrupt for deep recursion. The last two throw std::runtime_error with a message, and the header comment has to say so. GiacEvaluator's interrupt and clear should go through the shared stop helpers, so that a user stop can be distinguished from a time stop. The kernel probably also has to run Giac on a thread with a big stack so that deep recursion does not crash it first. The deep-stack test hook pins that down.

Tests should check that a 64 MB recursion leaves the kernel answering Plus[1, 1]. Benchmarks should time the checked integral of x^2*2^x*sin(x), which probably needs the high-precision recheck to be accepted. They should also time the refused ArcTan case and a refused sum, each of which must end in $Failed within the search time rather than hang.